The layout of an archive entry header is spelled out in more than one place. The archive reader decodes the 36 bytes itself, with its own little-endian helper and its own packing of the six time fields into a DOS time and date. The writer sizes entries with the codec's header constant, while the reader uses a size constant of its own. If one side changes, the other can silently disagree. The header's size, magic and field decoding should be defined once and used by the codec, the reader and the writer, and archives must read exactly as they do now.

Today `TArchiveReader::SkipData` reads `ENTRY_HEADER_SIZE` bytes into a zeroed buffer and decodes them by hand. A local `LittleEndian32` produces the magic. Six more 32-bit words become `fields[0..5]`, which are masked and shifted into `data.time.time` and `data.time.date`. Two more words at offsets 28 and 32 become the unpacked and packed sizes. `CheckHeader` compares the magic with `TLZSS::ENTRY_MAGIC`. The reader's own header defines `ENTRY_HEADER_SIZE` as 36, while `TArchiveWriter::AddEntry` advances by `TLZSS::HEADER_SIZE`. So the format is known in at least three places: the codec, the reader's constant and the reader's decoding loop. The same little-endian load also exists twice, as `LoadLE32` in stream_io and as `LittleEndian32` in the reader.

I plan to give the entry header its own shared definition in the codec: the size, the magic, and one routine that turns the raw bytes into a struct holding magic, time, unpacked size and packed size. The little-endian load and write move into their own small module, so stream_io is left with reads and positions. The reader then copies the decoded struct into `TEntryInfo`. The writer counts `ENTRY_HEADER_SIZE` like the reader does. I could simply point the reader at `TLZSS::HEADER_SIZE` and `LoadLE32`. That would remove the duplicate constant but still leave the field layout and the time packing inside the tool, and the codec presumably has a matching encoder somewhere. Defining the layout once next to the codec keeps encoder and decoder side by side.

Edge cases need care. A short header read still yields a full decode, because the buffer is zeroed and missing bytes stay zero. `headerRead` keeps the real count, so `CheckHeader` still reports a wrong magic when at least 4 bytes arrived, and a short header otherwise. The shared decoder must keep the same masks (31, 63, 31 for time; 31, 15, 127 for date) and the same shifts, or odd field values will decode differently than before. The wrong-magic message must keep its text and its hex formatting. `NextBytesAre` only swaps to the shared load, and its seek back through the stream stays.

Other code has to follow. Moving `ENTRY_HEADER_SIZE` out of the reader header is safe for its includers only if that header now pulls in the new entry-header header, which I will do. The unqualified `ENTRY_MAGIC` in `CheckHeader` depends on the shared header defining it. Any caller of `WriteLE32` or `LoadLE32` through stream_io probably needs its include changed, and those callers still need a look. `TLZSS::HEADER_SIZE` and `TLZSS::ENTRY_MAGIC` should probably go away or alias the shared values, so that no second copy remains.

Tests should pin several things. A writer-to-reader round trip must keep the DOS time, date and sizes. A header with out-of-range field values must still mask as before. A truncated header at 3 bytes and at 4 or more bytes must give the two different failures. A bad magic must produce the same message. Entry offsets after several entries must still advance by 36 plus the packed size.